When a game is played at the window and its best games are kept, the window has no way to show that run's information in its title. Its title stays whatever it opens with. I want the run to be able to set the window's title at any time, even before the window opens. Non-ASCII text must show correctly under X11 rather than being mangled.

Right now SdlVideo::ShowWindow opens the window with whatever title OpenGameWindow gives it, and nothing can change that afterwards. RunSetup::Attach now wants to call platform.video->SetTitle with the kept games' title. So VideoDriver probably needs a SetTitle method, and every driver has to implement it: SdlVideo does, and HeadlessVideo only records the call for tests. Attach may run before ShowWindow. I keep the title in a title_ member and apply it when the window exists. ShowWindow then applies it right after the window opens, if title_ is not empty. An empty title means the window keeps the title it opens with.

The title is UTF-8, but SDL hands it to X11 in the C library's character encoding. That encoding is plain ASCII until the program sets a locale, so non-ASCII characters would come out wrong. I set LC_CTYPE to "C.UTF-8" at the start of ShowWindow, before SDL's video subsystem starts, and I only touch LC_CTYPE so numeric formatting stays as it is. A headless test should check that SetTitle is recorded in the calls with the title text.